Today the GNIS converter can write GPX, shapefiles, a PostGIS load, a Polish-format map and a Garmin image, but it cannot write the formats most desktop GIS tools now expect. Users want to save the gazetteer as a GeoPackage (gnis.gpkg) and as GeoJSON (gnis.geojson) in the output folder, through ogr2ogr, with a layer named gnis in WGS 84. Each feature should keep its feature id, county and state, appear once even when it is repeated, and keep names with non-Latin letters, commas and quotes intact. If ogr2ogr cannot be found, nothing already in the output folder should be replaced.

The job runner maps each Job to a list of steps and a closing message in stepsOf, and toolsOf lists the outside tools to check before a run. Only Shp and All ask for ogr2ogr today, and the waypoint steps write either GPX or a Polish map, to the output folder or to scratch. The two new jobs, Gpkg and GeoJson, need an input that ogr2ogr can read without loss. GPX is the obvious one, since gpxForShapefile already feeds ogr2ogr. But that path cuts values to dBase field widths, and GPX carries no clean columns for the feature id, county and state. So I am adding a CSV waypoint format, written to scratch by csvForGdal through ConvertWaypoints. A second step, ConvertToGisFile, takes a GisFormat and runs ogr2ogr into the final file.

toolsOf has to add Gpkg and GeoJson to the ogr2ogr condition. That way a missing tool is reported before any step runs and the output folder is left alone. stepsOf gets the two cases, with the messages "GNIS GeoPackage created." and "GNIS GeoJSON file created." Elsewhere, the Job enum, the command-line table and usage text, and ConvertWaypoints' choice of file name and writer all change with this.

The test should run both jobs on a source where one feature appears twice and names use letters past Latin-1, a comma and quotes. It should start with the target name as a symlink to a file outside the folder. With PATH pointed at a nonexistent folder, the run must fail with toolMissing and leave the link in place. With the tool available, it must produce exactly one regular file in the output folder and leave the linked file untouched. duplicates must be 1, and ogrinfo must report layer gnis, two features, EPSG:4326 and the expected field types.